The players file that XMLWriter produces cannot be read by ordinary XML readers. It carries no XML declaration naming its Windows-1252 encoding. Its attribute values use "&nbsp;" and "&cr;", which only our own reader knows. It should be well-formed for any XML reader and still load back unchanged in our program.

Today XMLWriter::WriteAttributeText always passes values through XMLEncodeEntities. That function turns the second and later spaces of a run into "&nbsp;", and I expect line feeds come out as "&cr;". Other readers reject both. No declaration is written either, so names stored as Windows-1252 bytes would be taken as UTF-8. I am keeping the old encoder as the default, because other callers and existing files probably depend on it. A writer that wants standard output opts in with a setting, and attribute values then go through an encoder that emits only the five predefined entities. Spaces stay literal. Control bytes below 0x20, and 0x7F, become numeric references, so attribute value normalisation cannot flatten line feeds.

WriteDeclaration must come first. If mText already holds anything, it fails with an error rather than writing a misplaced declaration. The decoder has to accept "&#10;" and "&#xA;" and keep any value that fits one character. Anything larger stays an unknown '&'. Tests should pin the exact standard encoding, the round trip through XMLDecodeEntities, malformed references, leading zeros, and the 8-bit versus 16-bit limit.